Drawing a smooth line whose start lies very far off the canvas (say at x = -1e5 or -3e7) is slow. Every sample along the far-off stretch gets visited even though none of it can reach the bitmap. Such lines should draw promptly, and the pixels must stay exactly as sample-by-sample plotting gives them.

LinePass hands `from` straight to SampleLoop. The per-sample check only stops a pass once the main coordinate has left the bitmap in the direction of travel (past mainSize + 1, or below -2). It does nothing about samples that have not reached the bitmap yet. A line coming in from millions of units away therefore walks millions of single-precision steps per pass, once per pen-width pass, and plots nothing until it arrives.

I want to start each pass at the first sample that can touch the bitmap: the first at or beyond -3 going forward, or at or below mainSize + 2 going backward. Computing that start arithmetically as from plus a multiple of step would land on a different float than repeated addition does, and the pixels would shift. So I use the walk-forward helper, which yields the exact value the stepwise walk reaches. For negative steps I call it on negated values.

The test compares against a naive loop that plots every sample with the same accumulated float walk. It should cover both axes, both directions, several widths and styles, and a case like -3e7 where the float step probably stops moving v before the canvas, so the picture stays white.